The scripted-server tests for the Mercalto proxy cannot yet drive code that looks up a configuration variable, such as the new document-numbering and series calls. Every such test would have to spell out by hand the exact SQL the proxy sends on a first read of a variable. Tests need a short, reliable way to stage one configuration value (name, type, width, decimals and value) for the proxy's user.

The fixture connects the proxy to a scripted back-office server and checks each statement against what the test expects. Reading a configuration variable the proxy has not cached yet probably takes two round trips. The first selects the definition row from elcfg01f, skipping rows with annullato 'S'. The second calls dbo.fn_Cfg with the user, an empty string and the variable name. Copying both statements into each test is fragile, and it is easy to get the literal spacing wrong. The trailing space in the first query matters, because the scripted server likely compares text exactly. So I am adding one fixture helper that queues both statements.

The helper lowercases the name, because the proxy probably stores and looks up variable names in lower case. It quotes the user and the name with SqlStr from uTK_Base.h, so that header has to be included. The annullato column comes back null. A test should pin the exact text of both queries and check that the value arrives with the given type.